Only the update-sign tool can read a signing key file and sign an update description. The demo server now needs to serve a signed update offer, and copying that logic would let the two drift apart. Reading and checking the key file, and signing a description, should be shared by both. Then whatever either one publishes is exactly what the updater's verification reads, and a damaged key file is refused in both places.

Today update-sign's ReadSecretKey turns the file's text into 64 key bytes with BytesOfHex after TrimBlanks. It then rebuilds the key pair from the seed and compares it against the file. Describe calls crypto_sign_detached itself and wraps the result with SignatureText. The demo server is about to publish an offer when it starts, so it needs the same two steps. I will move them into the update-description code, next to VerifyUpdate, DescriptionText and SignatureText. I also move update-sign's secret-key length constant there, with a static_assert tying it and the signature length to libsodium's sizes. One function takes the file's text and returns the key, or nothing when the text is not 128 hex digits or its public half does not match its seed. It zeroes its copies of the text, the seed and derived-key buffers, and the key on refusal. The other signs description bytes and returns the signature page's text.

update-sign's two error messages merge into one, because the shared function only says "no". Describe has to handle a failed signing too. An empty description has no data pointer, so VerifyUpdate's workaround becomes a shared helper that both verify and sign use. Tests should check that a signed description passes VerifyUpdate, including an empty one. They should also check that blanks around the digits are accepted, and that wrong-length input or a mismatched public half gives nothing.